The test doubles for files, serial ports and the network cannot show whether a download survives a power cut. Tests cannot see whether a record file and the folder that names it were flushed to disk before the host goes on. They cannot make a flush fail. They cannot check that two downloads into the same folder keep out of each other. They also cannot act at the exact moment the host writes to a device or peer. The doubles should track these things so that tests can state, at any point, that nothing written would be lost.

Today `FakeFiles` keeps file contents in `contents` and folders in `directories`. Every operation (`create`, `openOrCreate`, `makeDirectory`, `copyNoOverwrite`, `move`, `replace`, `remove`) changes those maps and nothing else. The real file systems are gaining a sync call, a check that a path is a real directory and not a link, and a per-folder lock. The fake has to implement all three. Beyond compiling, it should let a test ask whether anything is still unflushed.

I'll use a version counter per path, plus the version each path had when it was last synced. A plain dirty set would lose the difference between "synced" and "changed again after syncing". Comparing two counters handles that with no extra cases. The key question is which operations count as changes, and to which paths:
- Writing through `MemoryFile` changes only the file's content, so it bumps only that file. `MemoryFile` needs friend access to the private maps for this.
- Creating a file, making a folder, copying, or moving/replacing onto a target changes both the target and the folder that names it. A small `changed` helper bumps both.
- A move or replace also changes the source's folder, since that folder loses an entry.
- `remove` now lives in the .cpp. It bumps only the parent folder, and still returns false without bumping anything when the file is missing.
- `openOrCreate` counts as a change only when the file did not already exist.

`sync` strips one trailing backslash, because the configured directory is written with one and `parentOf` returns folders without it. Sync fails when the path is in `failSyncs` or does not exist. Otherwise it records the path in `syncs` and stores the current version. `unsynced` reports every path whose version differs from its synced version, as long as the path is still present in `contents` or `directories`. A removed file then drops out of the report, while its folder stays in it until that folder is synced. I still need to check whether the base folder is kept in `directories` with or without its separator. If it is kept with one, the presence test will skip the host folder and hide an unsynced entry there.

For the lock, a `FakeDirectoryLock` puts its normalised path into `heldDirectories` when it is created and takes it out when it is destroyed. `lockDirectory` returns nullptr while the path is held, which matches how the real ones report "someone else has it". `isPlainDirectory` can simply reuse `isDirectory`, because the fake has no links.

The serial and network fakes get optional callbacks, `onWrite` and `onSend`. Each one fires after the bytes are recorded and before the device or peer reacts. Without this, a test cannot observe file state at the instant a command leaves the host. The likely use is to assert that `unsynced()` is empty just before the host tells a device to clear its stored records. The callbacks are `std::function`, so the header now includes `<functional>`.

Tests should check:
- After a full download, `unsynced()` is empty and `syncs` lists both the file and its folder.
- Putting the file or folder into `failSyncs` makes the download report failure and leaves device records untouched.
- A second lock on a held folder returns nullptr, and succeeds again once the first lock is released.
- Rewriting a synced file makes it unsynced again, but leaves its folder synced.